The main-window test finds the frame log by taking the first dock widget in the window. That lookup breaks, or picks the wrong widget, once the frame log is no longer a dock or other docks exist. The test should find the frame-log widget itself.

Today the test takes `findChild<QDockWidget *>()` as the frame log. It asserts that the device list is visible and the frame log is hidden, then ticks "设备列表" and "报文". The lookup only means "the frame log" while that panel is the window's one and only QDockWidget. The frame log is probably being reorganised around CDlgLinkFrame, and the README render scene now reaches it by ticking "报文" and showing page 1. Once that happens, the dock lookup could return null and crash, or return an unrelated dock, so the visibility checks would test the wrong thing.

I'll look up `CDlgLinkFrame` directly and hold it as a plain QWidget. That means including its header and dropping the QDockWidget include. Asking the dialog class for its own widget is sturdier than matching on a container type. It also works whether or not the dialog sits inside a dock, because `isVisible()` on a child reflects its parents being hidden. The test should still show that the frame log starts hidden and that the "报文" tick toggles it.